Several places in the program each carry their own small routine for working out how wide a line of text is in a window's font. The same goes for grabbing and releasing a window's device context. The settings dialog's drag-name labels, the pad's status popup and the extension chooser each do it slightly differently, and some skip checks the others make. Text should be measured one way everywhere. After that the drag-name labels in the settings dialog should still sit beside their arrows when a name changes: the up label stays centred, the upper-left label keeps its right edge, and no label covers the figure.

In the settings dialog, SetNameLabel sizes each drag-name label with a local TextWidth helper. That helper takes the label's DC with GetDC, selects the WM_GETFONT font by hand, calls DrawTextW with DT_CALCRECT, restores the old font and releases the DC. It never checks whether GetDC failed. The popup status has a near copy, MeasureLabel, which does check for a null DC and uses ScopedSelection. The drag figure and the extension dialog each define their own WindowDc/WindowDC class, and only one of those guards ReleaseDC. I'll add one measuring function to the screen module: MeasureText(window, font, text), returning a SIZE. It will use a shared WindowDc, which probably belongs in core/win_handles.h, plus ScopedSelection, and return an empty size when there is no DC. Each call site then drops its private copy.

For SetNameLabel, the function takes an HFONT, so I read the font with WM_GETFONT at the call site. I clamp .cx to room with std::min<int>, because cx is a LONG and the types differ. The alignment maths stays as it is. The extension dialog only needs its DC class renamed to the shared one. The test should give direction 1 a longer name and then move it. After the move, the up label's width should change while its centre stays put, allowing one pixel for odd widths. The upper-left label's left edge should change while its right edge stays. No label should intersect picDrag.